When the program runs in English, the about box still shows its close button as "Fechar" instead of "Close." The example gallery on the main window also clips some of its texts. For example, "Furnace Temperature(Master-Slave)" wraps onto three lines in a box that holds two, and its first line is cut off. Every visible text in the about box and on every gallery tab should read in the chosen language and appear whole, in both Portuguese and English. A half-translated or truncated interface looks broken and hides what the examples are.

Today SplashWindow takes a Role and an optional title string, and it always builds its close button with the literal "Fechar". TForm1 creates the splash with only the role. So nothing tells the window which language is in force, and the about box cannot say "Close". The cure is to pass the Language into SplashWindow, which then picks its texts itself, both the "Sobre"/"About" title for the about role and the button label. The alternative is to keep passing a title and add a button-text parameter, but that would push each caller to translate separately. Handing over the language keeps the window's words in one place, and callers only need to pass m_session.language(). Sobre3Click probably needs the same change; I still have to check it and any other construction site.

In the main window tests I want a parameterised fixture that runs once in Portuguese and once in English. One test opens the about box through "Sobre3" and finds the visible top-level widget named "AboutBox". It checks that the button reads "Close" in English and "Fechar" otherwise, and it runs the whole-text check over the box. Afterwards it clicks the button and flushes deferred deletes, so that later tests do not find a stale window. Since the box has WA_DeleteOnClose, closing it should delete it, but only once posted events are sent.

The second test shows the form and walks every tab of TabbedNotebook1 with a scoped trace naming each tab. It asserts that no text there is clipped, which pins down the furnace title's overflow. The clipping check lives in a shared test helper, tests/services/wholetexts.h, so other windows can reuse it. The gallery fix itself, whether more room or tighter wrapping, still needs a look in the catalog layout code.